Embedders have no good way to inspect a running engine from the host. They cannot list who references which object or thread, so leaks through host objects are hard to track down. They cannot read or write a value deep inside nested containers without chaining many get and set calls. They have no per-context hook for calls, instruction steps, coroutine suspend and resume, forks and frees, which a debugger or profiler needs. The memory-size statistic should also follow object allocations as well as strings. All of this needs tests that pin down the behaviour.

Today the collector visits the object graph in two phases, Count and Mark, through visitValue and visitObject. Host objects take part through their interface's gcmark callback, which calls back into the same visiting code. That traversal already knows every edge from an object or context root to another object, but only for collection. Nothing exposes it to the host. On the memory side, newObject and unlinkAndFree keep objectCount and the alloc and free tallies, but they keep no byte total for objects.

For reference walking, I add a third phase, Walk, to the existing visitor rather than write a separate traversal. Reusing it means a host object's gcmark reports its children with no extra work from the embedder, and contexts report their roots through markContextRoots. In Walk, visitObject reports the child and returns without recursing. visitValue reports threads and looks through cells to their values, so every closure that shares a cell reports that value, unlike the count-once rule used during collection. The walk skips destroyed objects. It sets gcRunning so a collection cannot start from inside the callback, and it saves and restores gcPhase and walkState in case a walk is requested during one. The callback must not change the graph. With that in place, a script-level gc_findparents can sit on top of it.

Paths take a short letter string plus varargs keys: property or index, each keyed by an integer, a C string, or a size-and-buffer pair. The edge cases I care about are these. An empty path pushes the root itself, but storing through an empty path fails because there is no last step to write. A missing intermediate step fails quietly and pushes null, with nothing about the key written to the error output. An unknown letter is an API error that names the letter, in the form "sgs_PushPath: invalid path letter 'z'", and it still leaves exactly one value to pop.

The hook is per context and is not inherited by forks, so a coroutine needs its own hook to see its pause and continue events. It fires enter after the frame is built, exit before leaving, step before each script instruction, fork on the parent when a context is made, and free before a context goes away. Clearing the hook must silence it completely.

For memory, I count sizeof(sgs_VarObj) plus the inline bytes per object on creation and subtract it on free. The stat then rises and falls with live objects as well as with string data.

The tests should pin each of these down. For memory: after building a hundred strings of about a hundred bytes each, the stat grows by at least 100*100, and after the array is dropped it returns to within 1000 of where it started. For paths: every letter kind reads correctly, stores are visible from script, failures behave as described, and the stack ends empty. For the hook: if I strip the steps out of the event sequence for a small script calling a native and a script function, the calls read "EEXEXX". There are at least six steps, the sequence starts with enter and ends with exit, creating a coroutine raises a fork event, and the coroutine's own hook sees pause before continue and free last. For the walk: a host object holding a dict through gcmark reports exactly one edge to it, the array holding the dict reports one, a forked context with the array on its stack reports the thread-to-array edge, and no reverse edge from the dict to the array appears.